Starting a new works collection for an author is slower than it should be before the first page request goes out. The previous collection's seen-video-id set is freed up front, which delays that first request. The first fetch should start as early as possible.

Right now collect_works clears g_seen_video_ids right after resetting the window and g_end_reached, so freeing every entry from the last run happens before the PageReader is constructed and issues its first request. With ten thousand or so ids, that teardown costs about a millisecond, and it sits directly on the path to the first fetch. The set still has to be empty for the new run, but the deallocation does not have to happen first.

So I swap the global's contents into a local std::set<Text>, which leaves the global empty in constant time. I keep the old ids alive until PageReader has been constructed, then clear the local, so the freeing overlaps with the outstanding request. This assumes the PageReader constructor sends the first request without blocking on it, which probably still needs a check. I need to add #include <set>. A test should confirm that the global set is empty once collection starts, so ids from the previous run do not suppress videos in the new one.